Tile composition can lay only one overlay over the base map, and always at full strength. Users need several overlay layers stacked in order, each with its own opacity setting. This lets a semi-transparent layer sit over the map without hiding what is underneath.

Today blendOver takes only base and over. It returns early if the sizes differ. If over is opaque it copies over's rgb straight onto base; otherwise it composites using over's alpha. The composer calls it once, for the single request.overlay. I need a per-layer opacity that scales the overlay's own alpha. So I'm giving blendOver an opacity argument from 0 to 255, defaulting to 255, so existing callers keep their current behaviour. The composer will loop over the request's overlay list and turn each non-elevation layer's 0–100 percent into 0–255, clamping first.

Edge cases matter here. Opacity 0 should return with no change. Below 255, the opaque fast path (copy rgb) would be wrong. So in that case I compute an effective alpha per pixel, 255 or alpha[i], times opacity / 255, and skip pixels where it comes out zero. Tests should pin down four things: opacity 0 leaves base unchanged; 255 matches the old result; a mid value on an opaque overlay mixes partially instead of copying; and on a translucent overlay the pixel alpha and the opacity multiply together.